Every kvt7ctl command test fixture (groups/sm/backup/restore, params, positions, actuators, and the core kvt7ctl tests) carries its own copy of the code that launches the kvt7ctl binary with a private config folder and collects its exit status and output. The copies have already started to drift. I want one shared way to run the CLI in tests, so behaviour stays consistent and future fixes happen in one place.

In this fixture, `run` prepends `--lang en`. It then builds a QProcess and sets XDG_CONFIG_HOME and HOME to the temporary folder. It starts kvt7ctl from ProgramDir(), waits up to 120000 ms and returns status, out and err, where an abnormal exit counts as -1. The other command fixtures do the same with 30000 or 60000 ms timeouts. Their copies already differ: the positions fixture sets only XDG_CONFIG_HOME, not HOME. I am moving the struct and the process code into one shared helper header with a `RunKvt7ctl(arguments, configDir, timeoutMs)` function and a `CliRun` result type. Each fixture that had its own `Run` struct keeps `Run` as an alias, so the tests need no edits.

Each caller still passes its own timeout, so 120000 stays here. The `--lang en` prefix and the runOn state-file wiring stay local to this fixture. Because the helper sets HOME the same way for everyone, positions will probably now get HOME too. The existing assertions on status and output serve as the check, and they should pass unchanged.